Player names, and other texts the program now keeps as UTF-8, break when lines are split into fields. The splitter tests each byte against the kept set, so an accented name like "Café" loses its multi-byte character or keeps stray bytes. Names with letters that Windows-1252 lacks, such as "Łódź", are mangled. Padding to a fixed width also counts bytes, not characters, so columns misalign. Accented player names should survive whole.

Today SplitLineFields loops over the line one char at a time. It starts a new field on ",", ";" or "=", and otherwise appends the byte only when kept.test on that byte passes. With UTF-8 input, a character like "é" arrives as two bytes. Each byte is tested on its own against a table meant for Windows-1252 codes, which is meaningless, so characters get dropped or split. FixWidth has the same flaw: it compares text.size() to the width and cuts with substr, which can slice a sequence in half.

I'll decode each multi-byte sequence with utf8::SequenceAt and append it whole, or drop it whole. A character with a Windows-1252 byte is judged by that byte, so the existing kept sets stay valid. For characters outside the code page, I'll add an opt-in enum. The players reader passes Kept, which accepts letters and combining marks, while other readers keep the default of Dropped. A byte that is not part of valid UTF-8 is still tested as it is. Separators stay ASCII. I'll expose KeepsCharacter because the players file's FirstUnkeptCharacter needs the same rule, and it now has to return a whole character. Tests should pin "Łódź" kept by the players splitter and dropped by default, invalid bytes tested alone, and FixWidth padding and cutting by character count.